The dacha scene, room Rm79000 with its long 79000.avi movie, cannot be reached. The field-room set does not know it, so any transition to it fails and the finale area stays out of play. Make the dacha a registered field room like the other field rooms, with its table included. It should start in a clean state every time the field rooms boot.

Right now the field boot code does two things. It registers a fixed array of named room factories, kFieldRooms, through registerRooms, and then adds a few rooms one at a time with registerRoom. Beside that sits kTables, a list of RoomTable pointers for the field area. Rm79000 is in neither list, so nothing can construct it. The dacha room lives in its own header. I'll include it and add Rm79000 to kFieldRooms and kRm79000Table to kTables, the same way every other field room is wired. A single registerRoom call would make the room constructible too, but the table would still be missing from kTables. Keeping the room next to its peers in both arrays keeps the area consistent.

The dacha room carries module-level state, a dachaFailed flag, that has to be cleared. I reset it to 0 in fieldRoomsBoot right after registerRooms, so a new boot never carries over a failure from an earlier run. The order there doesn't matter, since nothing reads the flag during registration. Other files also need changes: the catalogue needs the 79000.avi entry with its 5059 frames, and mkdata needs a finale demo part so the data exists. A test should check that after boot "Rm79000" resolves to a room, kRm79000Table is present in kTables, and dachaFailed reads 0 even if it was set before the boot.